Pressing F1 in the "Open Game" file dialog or the "Edit File" dialog (opened from the Edit ▸ Other File command) does nothing today, but other dialogs in the application bring up their context help. Users expect F1 to show the help topic for the dialog they are in. Each of these two file dialogs should open its own help topic when F1 is pressed.

Both commands build a QFileDialog by hand and call exec on it. openGameCommand sets the file mode, accept mode and the "GMF" default suffix. editOtherFileCommand loops over exec so it can re-prompt. Neither dialog has a help key attached, so F1 goes nowhere. The code already has an addHelpKey helper that takes the dialog, a pointer to the help file and a pointer to a topic id. I'll reuse it rather than subclass QFileDialog or install my own event filter. That keeps these dialogs in line with however the other dialogs get F1. Because the helper takes a pointer to the topic, the ids should live in static constants: 1073 for Open Game and 1026 for Edit File. That way the pointer stays valid while the dialog runs. In editOtherFileCommand I attach the key once, before the loop, so the key stays in place when the dialog is shown again.

The test is data-driven over the two menu actions, mnuFOpen and mnuEEdit. It checks that the dialog's window title is "Open Game" or "Edit File" as expected. It then presses F1 and finds the HelpViewer child to confirm currentTopic matches. After that it closes the viewer, rejects the dialog and checks that no edit window was opened. The test assumes the viewer ends up as a child of the dialog, and that is probably worth confirming.